Saving a document row that brings goods in can leave things half done. If the product's resulting stock is too large for the stock field, the row is written and then the stock movement stops, so the row and the stock disagree. Such a save should be refused before anything is written, with the message "Numero troppo grande.". Separately, for document kinds whose stock effect depends on header values, a row save or delete must not interleave with an edit of the same document's header. Otherwise the row's stock movement and the header's change can cross.

Today saveRow's check loop only guards outgoing rows. When newRule.checked and newRule.sign < 0, stockAllows rejects insufficient stock or asks about the reorder level, and then writeLocked writes the row. Nothing checks an incoming row. A stock that overflows GIACENZA is only discovered during the movement, after the row is already stored. I am adding stockFits inside the same loop, so it runs again with the values read under the lock. For newRule.sign > 0 it takes GIACMAGA for the product plus the new quantity. When the old row also brought goods in and names the same product, compared through upperKey and trimRight, it subtracts the old quantity, because the movement undoes that first. I read GIACENZA's length from the MAGAZZINO schema rather than hardcoding it, with 5 as a fallback. The result must be strictly below 10^width. Decimals and a sign column probably matter for the real limit, and that still needs checking against how the field is formatted.

The second need is ordering. Kinds with a headerEdit rule decide the stock effect of a header edit from the header's stored values. A row change that runs concurrently could be counted twice or missed. I take a HeaderRecordLock at the top of saveRow, before the retry loop, and deleteRow takes it in the same position. Both therefore acquire the header lock before the row lock, and the two paths never deadlock against each other. For kinds with no rule, rowsLockHeader is false and the lock is a no-op.

Tests should cover several cases. An incoming row that would push stock to 10^width must be refused with the message and leave no row written. A row that lands just below the limit must pass. Editing an incoming row on the same product must not count the old quantity twice. Outgoing rows must be unaffected.